When the MIDI device disappears while the output is open, the test double cannot act it out. It cannot hand back what is in flight as failed for want of a device, and it cannot refuse later messages. It also cannot supply the driver's own explanation for a refused open. Without these, neither the app's handling of a vanished device nor its failed-open message can be tested.

The scripted MIDI driver in this header drives tests through fixed result codes such as nOpenResult, nShortResult and nLongResult. Complete and Deliver move messages to the callback. Nothing models a device going away mid-session. There is also no way to put a driver-supplied reason behind a refused open. The window code is gaining device-gone handling: it keeps the tail entry and waits for the next open, and it checks MHDR_NODEVICE on done headers. The UI test wants to show the driver's own words, for example who holds a busy device. So the script needs a Vanish step and a strOpenError string, and the driver needs to override LastOpenError.

I'm making Vanish a sticky state rather than asking tests to set nLongResult to MIDIERR_NODEVICE. Vanish also has to fail what is already in flight, flagged MHDR_FAILED and MHDR_NODEVICE, and those notifications queue as due so Deliver controls when they arrive. A later Open must clear bGone. LastOpenError should return the string only while nOpenResult is a refusal, so a stale message never leaks after a successful open. Tests should pin down three things: the queued tail survives until reopen, later sends are refused, and the open failure text shows the driver's own wording.